The report editor's Edit menu gives no way to delete the selected entry. Alt+. does it, and Alt+- inserts an entry, but neither key is shown anywhere in the menu. Users should be able to delete from the Edit menu, with its own mnemonic, and should see both keys listed beside their commands.

Today CReportView handles kEditCut, kEditCopy and kEditPaste in OnUpdateCommand and OnCommand, but does nothing with cmd::kEditClear. The view already has DeleteFocusedItem, which Alt+. calls, so a menu entry only has to route the standard clear command to it. I'll enable kEditClear on the same condition as Cut and Copy: a focused item, a non-empty report, or a loose item. In the menu setup, I'll add "De&lete Selected Item" after Edit Selected Item and write "\tAlt+." in its label. Insert gets "\tAlt+-" the same way. These are plain text, not QKeySequence shortcuts, because a real shortcut would take those keys away from the entry windows that handle them.

A test should check both action texts exactly. It should then focus an entry, press Alt+E and then L, and confirm that the popup closes, only "B" remains, and the document is marked modified.